The store's read path mixes two jobs. The functions that step through listener and payload query results also decode every column by hand: they parse stored JSON, rebuild notification settings, header and query maps, pick the body by its stored kind and format timestamps. That makes the store file long and hard to follow, and the decoding can't be reused or looked at on its own. I'd like the turning of one result row into a listener or a payload kept apart from the store's query loops. Behaviour must not change: same records, same errors for damaged data.

Right now `readListeners` and `readPayloads` each step the statement and, for every row, build the record inline. Listeners take columns 0 to 9. Column 5 goes through `storedConfig`, the two timestamps go through `TimeText::rfc3339`, and `hookPath` is derived as "/h/" plus the token. Payloads take columns 0 to 12. The config is in column 4 and the headers in column 6. Column 7 is an optional query map. Column 8 is a `BodyKind` that chooses between parsing the raw blob in column 10, parsing the form text in column 9, or leaving the body empty. Column 12 is an optional delivery time. Three helpers in the anonymous namespace, `storedJson`, `storedConfig` and `storedMembers`, exist only to serve this decoding.

The problem is cohesion, not a bug. The store file should be about SQL, binding and transactions. The column-to-field mapping is a separate concern that happens to depend on the exact column order of the SELECTs. I want two free functions in their own namespace, one for listeners and one for payloads. Each takes a `const SqliteStatement&` positioned on a row and returns a `StoreResult` of the record. The three JSON helpers move with them. The loops here then reduce to step, decode, forward the error or push the value. I could have made the decoders private static members of `SqliteStore` or left them in the anonymous namespace. Either choice keeps the mapping tied to this translation unit and the class header, though, and a separate unit can be exercised directly against a hand-built row. Keeping the stepping loop in the store leaves the statement's lifecycle where it already is.

Semantics have to carry over exactly. The error texts stay the same: "stored JSON is damaged: " followed by the parse description, "stored notification configuration is damaged", and "stored members are damaged". When both the config and the headers are damaged, the old code reports the config error first, and the new code should do the same. A JSON or form body that fails to parse is not an error today. The body just stays unset while `rawBody` still holds the blob. That leniency should stay, because payloads arrive from outside and a bad body must not make a listener's history unreadable. A null query column leaves `query` unset rather than empty, and a null `delivered_at` leaves `deliveredAt` unset.

Other things also need to change. The new header should document the column order for both queries, because the decoders index by position and anyone editing a SELECT here has to keep them in step. Taking the statement by const reference means `text`, `optionalText`, `integer`, `optionalInteger` and `blob` on `SqliteStatement` must be callable on a const object, and that still needs a look. The new source file has to be added to the build. This file no longer needs `model/JsonFields.h` or `model/JsonText.h`, but `configText` stays here for the write path, and `TimeText` is probably still used for writes as well.

I'll check the column positions carefully against both query strings as I move the code. An off-by-one would compile cleanly and silently put the wrong value into the wrong field.

For tests, the existing store tests should pass unchanged. The listing of listeners and payloads is what pins the field mapping. Beyond that, a test should store a row with a damaged notification config and expect the damaged-configuration error. It should check that a payload with no query and no delivery time comes back with both absent. It should also check that an undecodable JSON body yields an empty `body` and an intact `rawBody`, so the decoding is shown to be unchanged.